When an E-series panel's block cannot be produced during an image compile, for example because no writer exists for that panel or its name table cannot be made, the compile carries on regardless. That panel's header entry then points at whatever block comes next, and the user gets a controller image that looks valid but is corrupt. The whole compile should fail instead. The user should be told which panel failed, by model, name and Hemlin address, and no configuration should be written or sent. That includes leaving an existing file at the chosen save path untouched.

In `Compiler::DeviceBlocks`, each device address with a panel first gets its header word set with `Pointer(headerOffset, label)`, and only then is the block written through the `writePanel` lambda. For E-series types (`IsToskImagePanelType`), the lambda calls `AppendToskImage` and ignores what it returns. When that call gives back 0 and the output has not overflowed, no block was written. The header word has already been pointed at the current position, though, so it points at the next device's block or at whatever table follows. `Run` treats only an overflow or a negative result from `DeviceBlocks` as failure, so the corrupt image goes through.

I want `writePanel` to report success as a bool and take the address so its message can name it. For classic panels it still calls `AppendImageBlock` and returns true. For E-series panels, a non-zero result or an overflowed output also counts as true. Overflow is already handled by the existing size checks in the loop and in `Run`, and I don't want two reports of the same problem. Otherwise I show an error box naming the model, the panel name and the address as two hex digits, say that nothing is written or sent, and return false. Both call sites need the check: the normal panel slot and the special-object slot where a `CPanel` can also appear. Going back to undo the header word isn't an option, because any image built from this run is unusable anyway.

`DeviceBlocks` already returns -1 for the working-limit case, and callers probably treat that as "too large" and report it in their own way. Since the user has already been told about this failure, I return a separate negative sentinel, `kBlockFailed`. `Run` turns it into 0, so callers see a failed compile without a second message, while the other negative results still become -1. The overflow check before `DeviceBlocks` stays as it is.

The save command also needs a look. If it creates the output file before compiling, a failed compile would still truncate an existing file. The save path has to compile first and open the file only on success, and its header comment should say so.

Tests should cover a missing panel writer and a failing name table. For each, a correctly configured version of the same document should compile. The spoiled version should produce empty output and a result of 0. The prompts should be the writer's own message followed by mine, which contains the model, the quoted name and "Hemlin Address 05", with the Error icon. A second test should save through the command onto an existing file and check that its old contents survive.